The batch tool can empty its own input. It refuses an output path that names the input file, but only by comparing paths, and not at all when the input comes from standard input. So redirecting a file into the tool and naming that same file (or /dev/stdin, or a link to it) as the output truncates the data before it is read. The tool should refuse any output that is the very file being read, by whatever name, for both CSV and EPW input. Paths echoed in error messages should be shown safely, with control characters kept off the terminal.

Today `run` opens the CSV input only when it is a named file; the EPW path goes to `RunEpw` as a string, and that function opens it itself. The guard against writing over the input calls `std::filesystem::equivalent(source, options.output)`, and it is skipped whenever the source is standard. When input arrives on stdin from a shell redirect, there is no path to compare, so the guard does nothing. Then `fopen(output, "wb")` truncates the file that stdin is reading. Comparing paths also means the check and the later read may not see the same file.

The fix is to compare the file actually open. I will open the input first, for both modes, using `weather::OpenForReading(source, false)`. The false lets a pipe or terminal through, which the batch tool must accept, unlike the window loader. Then `in` is either that stream or stdin. A check, `wouldEmpty`, does `fstat` on `fileno(in)` and `stat` on the output path, and refuses when the input is a regular file with the same device and inode. That covers hard links, symbolic links, /dev/stdin and a plain redirect all at once. If the output does not exist yet, `stat` fails, and that is fine, because nothing is emptied. A pipe is not regular, so it never matches. The message keeps the usage exit code and adds " (standard input)" when the input is stdin, since the user did not name it as input.

I could keep `equivalent` and add a special case for stdin, but that still compares names rather than the open descriptor. The descriptor approach is simpler and exact. For the same reason `regularFileSize` should take the `FILE*` and `fstat` it. A byproduct is that a regular file redirected into stdin now gives progress a real size instead of 0.

Since the EPW file is now opened in `run`, `RunEpw` must take the open stream as well as the path. I will keep the path, probably for its messages. Its declaration and definition need updating, and it should read from the stream rather than reopen the file. The open failure message becomes "Cannot open the weather file ..." for EPW and keeps "Cannot open ..." for CSV. It uses the error that `OpenForReading` returns instead of `errno`, because `errno` may be stale by then. The `unique_ptr` file wrapper here goes away in favour of `weather::FilePtr`, and `<filesystem>` and `<memory>` are no longer needed. `<sys/stat.h>`, `weather/Fields.h` and `weather/Lines.h` come in.

Paths in messages currently go out raw inside quotes. A `shown` helper wraps `weather::ShownText(path, 4096)` in quotes. It is used for the open failure, the "is the input file" refusal, "Cannot write" and "Could not write the output". A name holding escape sequences or newlines then cannot garble the terminal, and a huge name is cut.

Tests should check several cases. With stdin redirected from a file and `-o` naming that file, the run fails with the usage exit and the file keeps its bytes. The same should hold through a hard link, a symlink, and /dev/stdin, and for `--epw` with the output naming the weather file. A new output path and output to stdout should still work. Piped input should never trip the check. A missing EPW file should give the weather-file message with the right error text. A path containing control characters should appear escaped in the error output.